The main window has no modern way to get around or select things. Mouse wheel zoom does not work, and there is no drag panning. Double-clicking a tower does not open it. Towers cannot be selected or dragged to a new place. There is no table or properties panel that stays in step with the plan. The status-bar read-outs also share the width in proportion to fixed guesses, so in a narrow window the coordinates and density values get cut off. The plan should respond to the wheel, drag and double-click. The docks should follow every redraw. Every read-out should always show in full.

Today the canvas signals that MainWindow connects are pressed, moved, released and left. These feed the pointer tools and the read-outs. Nothing reacts to a double-click, a wheel turn or a pan gesture. The select tool's press looks for an antenna whose AntCellX and AntCellY match the pointer cell and opens its editor at once. So a press can never start a drag, and it can never just select a tower. The header is gaining selection, zoomAt, panBy, openEditor, buildDocks and refreshDesktop. The window side now has to wire the canvas to them.

In the constructor I connect doubleClicked and resolve the tower with AntennaAtPlan at the pointer's plan position, then call openEditor inside guarded, as other commands do. I only do this in the XY plane with the Select tool active, because a double-click in a section view or with a drawing tool means something else. The wheel maps to zoomAt at the pointer with a factor of 1.25 raised to the step count. An exponential keeps fractional steps from touchpads smooth, and turning forward then back returns to the same zoom. panned goes straight to panBy. buildDocks must run before buildCommands, because the commands probably refer to the table and the docks.

The docks and the selection box have to follow the plan. They go stale after any redraw, so both redrawView and redrawPlanScene end with refreshDesktop. I prefer that to calling it from every command, because all changes to the plan end up in those two paths. In redrawPlanScene there is also a small stale-state issue. When the eraser has discarded the result, the density label still shows the last value under the pointer. If hasResult() is false, I reset the label to "C=" before repainting.

Then the status bar. Each label currently has the Ignored size policy and a minimum width of a quarter of a hand-picked number. Its stretch is that same number. In a narrow window the coordinate read-outs clip mid-number, which makes them useless. That is worse than losing the hint. I change add to take the longest text each field can show. The minimum width becomes the font's horizontalAdvance of that text, plus twice the frame width and a little padding, with stretch 0. Only the hint, given an empty longest string, keeps Ignored and stretch 1, so it takes what is left and clips. Measuring with fontMetrics covers other fonts and DPI settings, which a pixel guess does not. The sample strings should use the widest digits and signs the formatters produce: negative coordinates, eight decimals for longitude and latitude, and six for density.

Edge cases: a double-click on empty ground passes slot 0 to openEditor, and I should make sure it does nothing. A wheel event over a section plane still zooms, which seems right. The status bar's minimum width may now be larger than a small window allows. That is acceptable, but the layout needs a look.

Tests should pin down several things. A double-click on a tower in XY with Select opens its editor, and it does nothing in other planes or with other tools. Wheel steps of +1 and −1 restore the zoom and keep the point under the pointer fixed. Each read-out label's minimum width is at least the advance of its longest sample. Erasing the result clears the density label to "C=". The table and the selection box update after redrawPlan.